The rule that decides which consecutive band renders the player groups into a run is buried inside the player, next to its frame state. That makes it hard to test on its own or to find. It should be a standalone rule that behaves exactly as today, and the documentation on band runs should say where that rule lives.

Today the player holds the run state itself: `run_passes`, `run_members`, `run_length` and `run_rows`, capped at `MAX_RUN` of 12. Its predicates `may_join_run`, `shares_run` and `run_pays` read those globals directly. The rule is in effect "same picture, both rows-only or both read-any is fine, an earlier `BAND_CHANGED` is fine, anything else breaks the run", plus the sharing and paying checks against `BAND_PAYING_ROWS`. Because it lives on player globals, no test can feed it members without driving a whole frame. I am moving it into its own unit, core/band_runs.h, which the player includes. The comment next to `BAND_PAYING_ROWS` describes how runs form, so it should now point at that header as the one rule.

This is pure relocation, so behaviour must not drift. A test should pin the join cases: shared rows-only use, shared read-any use, an earlier changed picture, and the mixed cases that reject. It should also pin that `shares_run` refuses a member that uses rows no one else in the run uses, once the run uses some picture's rows. And it should check that `run_pays` holds only when a later rows-only read reaches `BAND_PAYING_ROWS` rows of a picture an earlier pass read. The player's other uses of these names probably still need checking.